When a script prints a named print list and the job fails because the PDF file cannot be written or the printer refuses it, the script gets only "the print list is missing or could not be printed." The script should be told the real cause, naming the file or printer, so the failure can be diagnosed.

Right now the ScriptingHost's printNamedList callback takes only a name and a doc and returns 1 or 0. FileServices::PrintNamedList returns 0 both when loadByName fails and when print() fails. The automation Print then reports one generic sentence for every failure. The printing layer already builds a precise sentence, such as "Could not write … : it is not a regular file.", and shows it to a person at the program. But it never reaches the script. I'll have the print context keep that text in lastJobFailure when JobFailed fires. PrintNamedList clears the field before print() and copies it into an optional QString* why. The callback in this header gains that out-parameter.

Using an out-parameter keeps the 1/0 return contract that existing callers rely on. The C++ default of nullptr on PrintNamedList means existing calls compile unchanged. An empty why must still mean "missing or did not print to its end," so the automation side falls back to the old message in that case. why is cleared on entry so a missing list or null doc never carries stale text. The binding that wraps the lambda has to forward the new argument. A test should print to a path occupied by a pipe and check that it returns 0 and gives the exact "Could not write <path>: it is not a regular file." text.